Scenario files given to `scan --simulate`, `run --simulate` and `range` are read with no checks, and so is the embedded cloud's regions file. Pointing one at /dev/zero or a FIFO hangs the agent or exhausts its memory. It should refuse such input at once with a one-line error, for example "kiv-agent scan: /dev/zero: is not a regular file". It should also cap file size, as the secret and payload files already do.

Today scan, range and run's loadScenario each open a std::ifstream on the given path. On failure they print "cannot read F". Otherwise they hand the stream to parseScenario, which reads until end of file. /dev/zero never ends and a FIFO blocks, so the agent hangs or keeps allocating. EmbeddedCloud's readFile slurps the regions file the same way. The push path already rejects a FIFO as "is not a regular file", probably through BoundedFile::read. So I'll reuse that helper rather than add checks at each caller.

I'll add readScenarioFile(path, error) next to parseScenario. It reads through BoundedFile with a 64 MiB cap and returns nullopt with "path: why". Parsing goes through an istringstream, so parseScenario stays as it is. The three callers switch to it and print the problem text, keeping their exit codes. readFile gets a 16 MiB cap, and the now-unused <fstream> includes go away. A test should pin down `scan --simulate /dev/zero` exiting 2 with that exact line.